The Lua bindings for the two script task classes, ScriptTask and ScriptTaskTrace, repeat the same list of members: the constructor, GetFinished, SetFinished, the finished property, and the overridable Update, IsFinished, OnEntry and OnExit. Each wrapper also carries its own hand-written forwarders for the default C++ behaviour. Adding or changing a shared member means editing everything twice, and the two copies can drift apart. I want the shared members defined once and used by both classes. What Lua sees must not change: the same names, methods and property, and Trace only on ScriptTaskTrace.

Today RegisterScriptTaskClasses builds two luabind::class_ definitions inline inside one luabind::module call. Both list the same eight registrations. They differ only in the task type (CLuaScriptTask or CLuaScriptTaskTrace) and the wrapper type (CLuaScriptTaskWrapper or CLuaScriptTaskTraceWrapper). The traced class also registers Trace. The virtual members are bound with two pointers: the C++ member and a static default on the wrapper, such as PlainWrapper::DefaultUpdate. Those defaults are small functions written by hand in the wrapper source, and each one just calls the qualified base method, for example self->CLuaScriptTask::Update(dt).

The duplication has two layers. The binding code is copied, and so are the default forwarders in each wrapper. Factoring out only the binding would leave the forwarders copied per wrapper. Forwarders that differ only in the class name they qualify with can come from one template over the task type. That template, ScriptTaskDefaults<Task>, should probably sit next to the wrappers so other code can reach it. Its Update, IsFinished, OnEntry and OnExit call Task::Update and the rest explicitly. With that in place I can delete DefaultUpdate, DefaultIsFinished, DefaultOnEntry and DefaultOnExit from CLuaScriptTaskWrapper. The traced wrapper's matching forwarders need the same look and can probably go as well. DefaultTrace stays, because only the traced class has Trace.

For the binding I'll write a function template, DefineScriptTaskClass<Task, Wrapper>, in an anonymous namespace. It builds the class_ with the given name, registers the shared members, and returns it by value. An alias, ScriptTaskClass, keeps the long class_ type readable. The caller can then chain .def("Trace", ...) onto the traced definition before it goes into the module list. I prefer this to a macro, which would be harder to debug, and to a helper that takes an existing class_ by reference, which would not fit the module's bracket-list syntax. Returning class_ by value should be fine, since luabind's own chained .def calls already return these objects. Still, I'll check that it compiles cleanly with the luabind version we use.

One subtle point: the default pointers must still take a Task* (and a const Task* for IsFinished), as the old statics did. Otherwise luabind may pick a different overload or reject the binding. Each forwarder also has to call the base explicitly with a qualified name, not through virtual dispatch. A virtual call would land back in the wrapper and recurse into Lua. ScriptTaskLink::WatchScriptSystem() is still called first, unchanged.

A test should pin down the Lua-visible surface. Both classes must construct from Lua. The finished property and the Get/Set pair must agree. A Lua subclass that overrides Update, IsFinished, OnEntry or OnExit must have its override called. Calling the base method from a Lua override must reach the C++ default without looping. Trace must be present on ScriptTaskTrace and absent on ScriptTask.